The module tests pass the module a fake host message bus that is just the address of a plain int. That only holds while nothing calls through the bus. Tests that make the module subscribe, publish or reply need a host bus table whose entries can really be called, accept every call and deliver nothing.

Right now `g_busHandle` and `g_busTable` are bare ints, and `InitializeV2` passes their addresses as the host bus handle and function table. The comment says only the addresses matter before the bus is used. Once a test drives the module into calling through the table, it reads an int's storage as function pointers and crashes. So the table has to be a real `MessageBusFunctions`, with each slot pointing at a function of the right signature that returns 0 as success. The handle can stay an int, since it is probably only passed back as an opaque pointer.

I don't want to write eight separate stubs, so I'll use one variadic template `Accept<Args...>` that returns DWORD 0 and fill each slot with an instantiation matching its parameters. The order and the argument types must match the struct in `MessageBusFunctions.h` exactly, or it won't compile. That check is worth having. I still need to confirm the calling convention the struct expects, and whether 0 means success. Tests built on this should pin that bus calls succeed and that no messages arrive.